The star map's view settings (zoom and pan, layer switches, referee or player mode) are written straight onto the open universe's fields. Every place that changes one must also remember to schedule its own delayed save. The map view and its menus do this in several places, so a caller can easily change a setting and forget to save it. I want all map view changes on an open universe to go through one entry point, so that saving, and any notification that goes with it, happens the same way every time. The map view and its menus should use it.

Right now StarMapView treats `m_universe` as if it were the universe record. It builds `StarMapModel` from it, hands `&m_universe` to the canvas, and passes it to `emptyMapState`. In `storeTransform` it assigns `m_universe.mapTransform` directly and then calls `scheduleSave(universe::RidivivevIzeviduv::mapSaveDelay)`. The menus take the same approach. The old `addSwitch` helper binds a `bool&` to a field on the universe and takes a separate `changed` callback that schedules the save, and the view-mode actions assign `mapViewMode` and then call `changed()`. Each writer owns both halves of the job, the mutation and the save, and nothing on the universe side can tell that a view setting changed.

That split is the real problem. Persistence of view settings relies on every caller following a convention. The open-universe object cannot enforce a save policy or emit a change signal, because it never learns that a write happened. So I want the open universe to hand out the map view settings as a value and take them back through one setter. Then the save, its delay, and any notification live in a single place, and callers read `mapView()`, modify the copy, and pass it to `setMapView(view)`.

The code offers an easier path: keep the direct field access and tidy up the scheduling calls. That leaves the same trap open for the next caller, so I'm not taking it. Read paths that really need the whole record, such as the model, the canvas content, the empty-state check and the stored transform in `showEvent`, go through `m_universe.record()` instead. That makes explicit which code reads the record and which code mutates view state. `usesTravellerTechLevels()` stays on the open universe.

In the menus, a `bool&` can't refer to a field of a value copy, so `addSwitch` becomes a member that takes a pointer-to-member into the settings struct. It reads the initial checked state from `m_universe->mapView()`, and on toggle goes through a `change` helper that copies, applies and sets. The mode actions use the same helper. `fillViewMenu` takes one snapshot up front for the initial check states. That is fine because the menus are refilled on `aboutToShow`.

One edge case is the `m_ownChange` guard in `storeTransform`. I keep it wrapped around `setMapView`. The setter probably now raises a change notification that the map view listens to, and the view must not react to its own pan by rebuilding or resetting its transform. Whoever handles that notification still needs checking to confirm the guard covers it. Since a full settings struct is written back on each change, two quick toggles each start from a fresh `mapView()` read. Neither should overwrite the other, provided the setter stores the whole value synchronously. Other things need updating alongside: the menus file, the universe tests and the benchmarks that used the old field access or the per-call encoder. Several long lines in this file also get rewrapped to a shorter width.

A test should pin down three things. First, setting a new map view on an open universe updates what `mapView()` and `record()` report. Second, it eventually writes the change to the universe file, without the caller scheduling anything itself. Third, changing one layer switch through the setter leaves the other view settings and the transform as they were.